The health tests confirm that quorlix reproduces the reference output from a noise device. Nothing checks that this output also passes the project's own assess script with a clean verdict. A realistic line-in noise capture should produce output that the assessment judges as "nothing looks wrong". That way a regression in output quality shows up in the test suite and not later in the field.

Today the health tests run the built binary through RunQuorlixBinary against a fake device and compare the result byte for byte with ReferenceOutput. That proves the output is correct. It does not prove the output passes the statistical checks in scripts/assess, the script users run on real output. I want one end-to-end test: build a NoiseDevice from LineInNoise(2024, 160), run quorlix with shape 4, 4, 10 into a temp folder, and require exit status 0 with an empty stderr. I take the single file from the folder and first confirm it matches the reference, so a failure there is not blamed on the assessment. Then I run assess on that file and require its last line to be "verdict: nothing looks wrong".

To find the script, the test helpers need the source tree location. I'm adding SourceDir(), backed by a QUORLIX_SOURCE_DIR define, next to QuorlixBinary(). The build probably has to pass that define, like QUORLIX_BINARY. I run the script through /bin/bash with RunTool, so it does not depend on the executable bit. I set its HOME to the temp folder so user config cannot leak into the verdict.